When a JScript calls MsgBox and the host's dialog resets the script engine before it returns, the run underneath is still using the state the reset throws away. A reset from inside a dialog should end the current run quietly: no error text, nothing more from the script after the dialog. The same engine should then load and run the next script normally.

A dialog callback such as dialoghi.msgBox runs while the JScript engine is in the middle of Esegui. If the host calls motore->Reset() from there, the code that later returns into the engine is probably still relying on objects, code and context that Reset has just released. That is the same situation as a dialog starting another script, which an earlier test already covers, but a reset is harsher. My approach is for Reset, when it is called during a run, to mark that run as stopped and put off dropping anything the run still needs until it unwinds. Esegui then reports a stop rather than a script error, and the work is finished once control is back outside the run. I don't want to reject a Reset while a run is active, because the host should be able to abort from a dialog.

The test needs to check that Esegui returns an error with fermato set and an empty descrizione. It must also check that QuorelTesto.Scrivi('dopo') never runs, so oggetto.scritto stays empty. Finally, a plain Reset followed by AggiungiOggetto, AggiungiCodice and Esegui has to work, giving "di nuovo|". The engine's Reset and run-state handling still need a look.